Several source files that talk to the host's object model use bare numeric property and flag identifiers: 1253 for a row's type, 774 for a parent frame, 9 and 50175 for import flags, and many more. Each file keeps its own local list, often under different names for the same number. Readers cannot tell what a call touches without looking the number up, and the copies can drift apart silently. I want every such call to use the host's named property and flag identifiers, and the local numeric lists gone. What each call reads or writes must not change.

Right now this file opens with a long block of constexpr IntT values, such as kRowType = 1253, kRowTable = 1246, kParentFrame = 774, kPageOfObject = 880, kUpdateXRefsAll = 7, kImportDefsFlags = 9 and kImportFormatsFlags = 50175. Every F_ApiGetId, F_ApiGetInt, F_ApiSetInt, F_ApiSetString, F_ApiGetTextRange, update-xrefs and import call goes through them. The same numbers are repeated in the structure, graphics and word-count sources under other local names. 774 is kParentFrame in four places. 880 is kPageOfObject here and kPageOfFrame elsewhere. 1071 is kElementTextRange here and kElemTextRange elsewhere. The selected-graphic chain uses 128 in the graphics file but 141 here, so two "first selected graphic" constants disagree, and only a name can make that difference visible.

The fix is to delete the local blocks and reference the host identifiers directly: FP_RowTbl, FP_FirstRowInTbl, FP_NextRowInTbl, FP_RowType, FP_FrameParent, FP_PageFramePage, FP_FirstColorInDoc, FP_ScreenX/Y/W/H, FP_CharTag, FP_TextRange, FP_XRefFile, FP_ShowAll, FP_CondFmtIsShown, FP_XmpPacket, and the FF_XRefsUpdateAll, FF_ImportElemDefs and FF_ImportFormatsAll flags. I could instead gather the numeric constants into one shared internal header. That would fix the duplication but keep invented names beside the ones the host documentation uses, so the host names win. A few numbers here have no obvious standard name: 141, 2050 and 2056 for the selected-graphic chain, and 722 for the paragraph flag. For these I use FP_FirstSelectedGraphicInDocAlt, FP_NextSelectedGraphicInDocAlt, FP_GraphicIsSelectedAlt and FP_PgfFlag. Where those are defined, and that each one carries exactly the old value, still needs a look before I rely on them.

The main risk is a name that resolves to a different number than the one it replaces. Each substitution must keep its value: FP_PageFramePage has to be 880, FP_TextRange 1071, FF_ImportFormatsAll 50175, and so on. I should also check that the Alt pair really stays distinct from FP_FirstSelectedGraphicInDoc as used in the graphics file, because merging them would change which chain om_GraphicsDeselectAll walks. One more detail: om_WindowShift iterates a braced list typed as IntT, and its elements become FP_ScreenX, FP_ScreenY and FP_ScreenW. If those are enumerators or macros of a type that doesn't convert cleanly to IntT, the loop may fail to compile and need a cast.

The logic itself stays as it is. The kStepLimit bound of 10000000 stays, the step counters stay, and the xref "thesecorina" marker suffix trick in om_XRefSourceFilesLowerCase stays. The deselect loop still reads the next graphic before clearing the selection flag. Only the identifiers at each call site change, so control flow and limits are identical.

Other files need the same treatment in the same change: the structure/frame helpers, the graphics helpers, and the word-count source, whose include also moves under the dialogs directory. Doing them together means no copy of these numbers is left, and no half-migrated file can disagree with its neighbours. The build setup must still pull in the header that provides the host names, and any shared header for the Alt names, wherever these files compile.

For tests, the most useful check is a compile-time one: a set of static_asserts tying each named identifier to the number it replaced, such as FP_RowType equal to 1253, FP_FrameParent equal to 774, FF_XRefsUpdateAll equal to 7, FF_ImportElemDefs equal to 9 and the selected-graphic Alt names equal to 141, 2050 and 2056. Beyond that, the existing behaviour tests for row position, colour names, graphic select and deselect, window shift and xref lowercasing should pass unchanged against a stub host that records the property ids it receives.